The export tests repeat the same setup in several places. Each one defines its own SessionMode struct and PrintTo, and each builds the "SET SESSION sql_mode=CONCAT(@@sql_mode, ...)" text by hand. Each one creates the titles and side tables with its own list of schema statements, and each fills in the export's modMain connection globals field by field. The copies have already drifted, for example `const char*` versus `std::string` for the added modes. I want these pieces shared by all the tests, so that a change to the schema or the connection settings is made once and every test sees it.

In the ConnectToDB tests, the file defines its own SessionMode, which holds a name and a `const char*` addedModes, along with a PrintTo for readable parameter names. The script replay tests define the same struct, but there addedModes is a `std::string`. TableExistsTest builds the sql_mode statement by string concatenation. The script replay fixture builds the same text for its init-command. ATableTheServerNamesInOtherLetterCaseStillCounts opens a raw MySqlConnection to the throwaway server and creates the `Library` database. It then runs createTitlesTable and the four side-table statements, shelves, shelf titles, borrowers and loans, in a loop. After that it sets mysqlHostName, mysqlPort, mysqlUser, mysqlPass and mysqlDBName one at a time. The export run fixture, the title batch fixture and the throwaway-database test each do their own version of this as well.

I'll move SessionMode and PrintTo into a shared support header, and add sessionModeStatement(addedModes) there, so both files build the statement from one place. The table setup becomes createExportTables(database, titlesTable). The title table name is optional, because the throwaway-database test wants only the side tables. useServer(settings, name) fills in the connection globals. I'm keeping mysqlTable out of it, since the table name differs per test, and the letter-case test sets "Titles" itself. For the `Library` database I'll use TestDatabase built from server.settings(). ServerDatabase goes away, and TestDatabase takes its place in the fixtures that used it, so there is a single database helper instead of two with overlapping jobs. I'll still need to check that TestDatabase can create the named database on a throwaway server, since the old code made it explicitly with a nameless connection. I also need to check that it is dropped before the server stops. The throwaway-database member comment should say that.

One edge case is the letter-case test itself. The server runs with --lower-case-table-names=1, and the point is that names created as `Library`/`Titles` are stored in lower case, so the shared helpers must not lower-case the names first. Another is error reporting. The old loop used ASSERT_FALSE on each statement. createExportTables reports through non-fatal failures, so right after it I'll check HasFailure() and stop with "the database is not set up" instead of going on to ConnectToDB on a broken schema.

Behaviour has to stay the same. TableExistsTest should still apply each session mode and confirm that no error comes back. The letter-case test should still expect ConnectToDB to succeed with no dialogs shown. The fixtures that now call useServer and createExportTables must produce the same tables as their old hand-written lists.